Writing a result file straight over its target leaves a truncated or half-written file behind if the program fails or is stopped partway, and the old contents are already gone. Output should instead be written beside the target and swapped in whole. A swap must not change what the user ends up with, though. Hard links must stay shared, symbolic links must still point where they did, another user's file must not change owner, and permissions must be kept. Where a swap cannot meet this, writing in place should remain the fallback. This needs to work on both Windows and POSIX systems.

The platform layer can already report a file's device and number, but nothing tells whether a file built beside a path and renamed onto it would leave the same result as writing the path in place. Nothing carries the old file's mode over to its replacement either. Without both, the writer can only truncate and write the target itself. I am adding a check that answers true when the path is missing or is a plain file with one name that can be written and, on POSIX, is owned by this user. I am also adding a way to copy permissions from the old file to the new one.

On POSIX I use lstat, not stat, so that a symbolic link fails S_ISREG and is refused. A write would follow the link, but a rename would replace the link itself. st_nlink must be 1, because a rename would split a hard link. st_uid must equal geteuid(), since the renamed file would be ours, and access(W_OK) must pass, because an in-place write would need it. Only ENOENT counts as "nothing there"; any other lstat failure is a refusal. Copying permissions is stat on the model plus chmod with the mode masked to 07777.

Windows has neither ownership checks nor a mode. I refuse directories, reparse points and read-only files. I then open the file with no access rights and full sharing, and require one link and a disk file type. Only ERROR_FILE_NOT_FOUND counts as absent. There the permission copy only confirms that the model is not read-only and that the new path exists; ACLs are not carried over. The writer that calls these still needs to be changed, probably to try rename and fall back to writing in place.

Tests should cover each case. A missing path and an own single-link file are accepted. A hard link, a symlink, a directory and a read-only file are refused. Copying should keep a mode such as 0640.